When a serving process exits while a turn's liveness thread is still running, the process can crash. That daemon thread may still be executing inside the native extension at interpreter shutdown, and being unwound with native frames on its stack brings the process down. Liveness threads should be fully finished, not just told to stop, whenever a turn ends, whether normally or through an error. Separately, passing None as the handler to serve_loop (and to the internal handler helpers) should reach the code rather than be rejected by argument binding.

Right now run_turn starts a liveness object and protects it with a small RAII struct, StopOnExit. When the first piece arrives, or when the block is left, that struct only calls stop_turn_alive, which sets the done event. Nothing waits for the thread afterward. The Python-facing __exit__ on _TurnAlive is the same, it stops and returns. So the thread can still be inside TurnAlive::run when the interpreter tears down. As a daemon it then gets unwound with native frames on its stack, and the process aborts.

I'll add a join to TurnAlive, and a finish_turn_alive that stops and then joins. The guard turns into AliveGuard and keeps a separate finished flag. The normal path calls finish() after the piece loop. The destructor finishes whenever that didn't happen, with the existing ErrorGuard and discard-as-unraisable handling kept around it. I'm keeping stop() on the guard, idempotent through the stopped flag, so the liveness lines can still be cut at the first piece without blocking. Joining inside the piece loop would mean waiting on the thread in the hot path. After stop, the thread should exit right away, so joining at the end costs almost nothing.

There are two edge cases in join. If no thread was ever started it returns early, and if it is called from the liveness thread itself it skips the join, because joining yourself raises. __exit__ should join as well.

nanobind rejects None unless the argument is marked .none(). So I'll mark handler on serve_loop and the handler, prompt, history and response arguments on _call_handler and _iter_response. That lets a None handler reach the code's own handling. Tests should check that after run_turn returns or raises, the liveness thread is no longer alive, and that serve_loop(None) gets past argument binding.